Manual changes to the call journal (adding, correcting and deleting calls) leave no record of who made them, what the row held before and after, or how much they moved on a guest's folio. A deleted call also cannot be put back. Separately, a call record that arrives long after the call, for example from a drained spool or a PBX log fed in later, is charged to whoever is in the room now, even if that stay began after the call. Changes should be traceable, a deleted call should be recoverable, and old calls should stay off the new guest's folio. The stay's start column is set with StayStartColumn under [Gathren] in Morvath.ini.

Today PostManualInsert posts the rated total to the stay's folio and commits. PostManualCorrection reads the old ZongJinE and adds the difference to any telephone item of the stay. deleteJournalRow locks the stay, takes the total off the item and deletes the row. None of these writes down who did it or what changed. So when a folio total is disputed, nobody can say which operator moved it, or by how much. CollectionPoster::PostCall takes whatever stay FindOccupiedStay returns for the extension and charges it. It never asks when that stay began, so a late-arriving record can land on the next guest.

For the trail, I want each manual path to write one audit row inside its own transaction, just before tx.commit(). That way a failing audit write takes the change down with it, and the change and its record can never disagree. The row carries the row's column values before and after, which I read with ReadRowValues on Tel_LsHuaDan by HuaDId. It also carries the stay and the amount actually applied to the folio. That amount is what addToItem was given, not the rated difference. When no telephone item is found, or the row has no stay, nothing moved, so the change is zero. The actor for insert and correction comes from ManualContext's operatorName and workstation. The delete functions need an AuditActor parameter, and I'll default it in the header to AuditActor::systemUser() so existing callers keep compiling.

Restoring follows from that. The audit row of a deletion already holds the full row and the folio reversal. So restoring means reading that entry, refusing anything that is not a CallDelete with before-values, and rebuilding JournalValues from the stored columns. It is also refused when the HuaDId is back in the journal, when the KTSN no longer exists in KF_OpenRoom, or when the stay's telephone item is gone while the deletion had moved money. I won't fall back to any other stay, for the same reason the correction path refuses: an earlier guest's call must not move onto someone else's folio. The amount put back is the negated recorded change, and the restore gets its own audit row.

For the stay check, the column name comes from a configuration file. Before I ever put it into SQL, I'll check it case-insensitively against Schema::columnsOf for KF_OpenRoom in load(). If nothing matches, I log it and skip the comparison. The value may come back as a QDateTime or as text depending on the database. For text I'll try a few yyyy-MM-dd formats after turning a 'T' into a space. A start that does not parse, or a call start that is not yyyy-MM-dd HH:mm:ss, means no verdict. In that case the call is posted as before, rather than being withheld on a guess. Only a strictly earlier call start drops the stay. It is still journaled and rated, with a log line, and Result gains a beforeStay flag so callers can tell.

The header comments need updating: load() now also reads the stay-start column, and ManualContext's operator and workstation now feed the audit row. Other repositories, probably the tariff rules among them, want the same trail and actor handling, and they need a look alongside this.

Tests should pin down the following. An insert, a correction and a delete each leave exactly one audit row, with the right kind, actor, before/after ZongJinE and folio change. For example, the correction records the negative difference, and the delete records minus the remaining total. The trail should also filter by kind, operator and date. Dropping the audit table must leave neither the change nor a row. Restore should put back both row and folio amount, and should refuse an existing number, a missing stay and a missing item. A call earlier than the configured stay start should set beforeStay and touch no folio.